The window icon loader asks the video driver to open each icon file directly, even when the file is absent (no resource archive mounted, for example). Icons should only be loaded when the file can actually be read, so that missing assets are skipped cleanly and the result stays empty.

Right now loadNetWmIcon walks WindowIconSizes, builds the path with windowIconPath, and hands it straight to driver.createImageFromFile. If the image comes back null it is skipped. So a missing icon already adds nothing to the output. But the driver is still asked to open paths that may not exist, or may not be files it should open. The rest of the app is moving to a shared readability check in common/asset_file.h before any asset load: fonts, the checkmark, the plane mesh and screen textures. The icon loader should follow the same rule. That check needs the file system, and the function only gets the driver, so I'm adding an io::IFileSystem& parameter rather than trying to get one some other way.

Callers have to change. Application::readWindowIcon passes the reader's file system. The header declaration changes too. Both tests need updating. "With the archive" must still yield every size, packed in order, and "without the archive" must still yield an empty vector. The null path stays the same: an unreadable file simply contributes no data.